Toasts shown through freedesktop notification servers go wrong in three ways. A button whose id is empty, or is "default", reaches the server under that id, so clicking it looks like a click on the notification itself, or is refused. Body text containing &, < or > is read as markup by servers such as GNOME Shell's, so it is mangled or dropped. Windows sound names like "ms-winsoundevent:Notification.Mail" are passed on as-is, and no server recognises them. Every button should report what a page expects, the text should appear exactly as written, and sounds should map to something the desktop can play.

Right now `show_now` registers each button with `notify_notification_add_action` using `button.key`, which is the button's own id, as the action key. It also adds `DEFAULT_ACTION` for a click on the notification body. `on_action` then treats "default" as a click and anything else as a `ButtonClick` that carries the raw key. So the page's id is both the wire key and the reported value. An id of "default" is indistinguishable from the body click. An empty id may not survive the server at all, and nothing stops a server from sending a key we never registered.

I want to decouple the two. Each button goes to the server under a key of our own: a fixed prefix, "velmora-button-", followed by its index. `ShownToast` keeps a copy of the buttons so `on_action` can turn the index back into the button's value. I rename the field from `key` to `arguments`, because it is no longer a key. Whatever code fills `ToastButton` elsewhere in the file has to follow that rename. I considered escaping or remapping only the troublesome ids. That would still leave ids that happen to collide with the prefix, and an index makes every key unique and well-formed. A button with empty arguments reports a plain `Click`, as Windows does.

Parsing the key back needs to be strict. `button_index` requires the prefix and then uses `from_chars`, and it rejects the key unless the whole remainder is consumed. A bare prefix, trailing junk or a non-number all yield nothing. The index is also checked against `buttons.size()`. Keys that are neither "default" nor a valid button index now report nothing, where before they came through as a button click.

For the body, servers that advertise "body-markup" parse it. I escape &, < and > only for such servers, because on a server without that capability "&amp;" would show literally. Escaping every time is therefore wrong. I check the characters first and query `notify_get_server_caps` only when one of them is present, so plain text costs no bus round trip. The caps list is freed with `g_list_free_full`.

For sound, the audio element's "src" is mapped onto freedesktop sound-theme names. I strip the "ms-winsoundevent:Notification.Looping." prefix, then the plain "Notification." one. The looping prefix has to be tested first, since the shorter prefix also matches it. Trailing digits come off too, so "Alarm2" through "Alarm10" all become "Alarm". The result is looked up in a small table of IM, Mail, Reminder, SMS, Alarm and Call. Anything unmatched, including the default sound, leaves `sound_name` empty so the server chooses. If the name were all digits, `find_last_not_of` would return npos, and npos plus one gives an empty name, which simply fails to match.

The test bus needs a way to advertise capabilities. The test fixture sets "actions", "body", "body-markup" and "sound" the way GNOME Shell does. The existing button test now has to expect the actions list as "velmora-button-0", "Accept", "velmora-button-1", "Later", "default", "default". Invoking "velmora-button-1" must still report "later", and "default" must report a tap. A new test should use a type whose buttons have ids "" and "default". It should check that the empty-id button reports as a click on the toast and that the "default" button reports as a button click carrying "default". It should also check that a body containing markup characters reaches the server escaped.